Classifying a large input block by block spends too long scaling each block into the column-major array that is passed to the classifier. I want that step faster. Scaled values, the unchecked copy when scaling is none, and the NonFiniteValue row and column numbers must stay exactly the same.

Today BlockStream walks each row through block.row(r) and tests scaling_.kind for every value. Unless scaling is none, for every value it also calls scale_feature, which presumably switches on the kind again. That is a branch or two per value on a hot path, and it repeats a choice that is fixed for the whole block. I will put one routine for this next to scale_rows in the scaling code. It picks the kind once. For none it copies the values without checking them. For min_max it calls scale_value directly with the low and high bounds. For the other kinds it keeps using scale_feature. Each scaled kind checks finiteness first and throws NonFiniteValue(first_row + r + 1, k + 1), so BlockStream only has to pass rows_ as first_row.

The new routine reads rows from block.row(0) at a stride of block.width rather than by asking for each row pointer. That only works if the block's rows lie one after another, width apart. HostRows builds row i at slab + i*width, so this probably holds, but I need to check how these blocks are filled. I also need to check that block.row(0) is harmless when n is zero. Tests should cover each kind and compare against scale_feature value by value. They should check the exact NonFiniteValue indices on a later block, which pins down the rows_ offset. They should also confirm that a non-finite value passes through unchecked when scaling is none.